The setup window can't be closed from the keyboard. Escape and Ctrl+W work in the copy-all and conflict windows but do nothing here. The setup window, the copy-all window, the conflict window and the settings sheets also each keep their own copy of the code that holds the window at a fixed width and fits its height to the content. Those copies have drifted apart in small ways. All these windows should close the same way and resize the same way when a control inside appears or disappears.

Today SetupWindow overrides event() so that on every LayoutRequest it calls its private fitToContent(). It also calls fitToContent() at the end of the constructor and after render(). fitToContent() activates the layout and takes the height for SetupFlowPresenter::windowWidth when the layout has height-for-width, or the size hint's height otherwise. It calls setFixedSize only when the minimum or maximum size differs. CopyAllWindow, ConflictWindow and SettingsSheet repeat this almost line for line. ConflictWindow also widens to the layout's minimum width and shrinks to a one-pixel point while its content is hidden. SettingsSheet also refits in showEvent. A separate HeightFollower event filter invalidates the layout first, because a filter runs before the layout drops its cached heights. Unlike the other two windows, SetupWindow never installs the keyboard close shortcut.

I want one shared pair in TopLevelWindow, next to centre(). The first helper takes a window and a width, fixes the size, and keeps following layout requests. The second, refit, is for the moments a window changes its own content, such as the end of render(). The Escape and Ctrl+W shortcut moves there too, out of WindowShortcuts.

For SetupWindow this means deleting the event() override and fitToContent(), plus their declarations in the header. The constructor calls the close and fit helpers, and render() calls refit. The class keeps its own eventFilter and showEvent, so the QEvent include probably stays. The shared fitting has to keep the guard that skips setFixedSize when nothing changed, or layout requests could loop. It also has to get the filter-versus-layout ordering right, which is what HeightFollower's invalidate was for. I still need to check that the shared version covers the conflict window's widening and its placeholder point. Tests should pin down three things: Escape and Ctrl+W close the setup window, the window keeps the fixed width, and its height follows when a screen's error details or "Copy" are shown or hidden.